Reading a recipe from a saved web page is slow on large pages. The whole document is parsed and walked even though cooking sites nearly always declare the recipe's JSON-LD in the page head. The rest of the page, mostly comments and advertisements, makes up most of the megabytes and most of the parsing time. Importing such a page should be noticeably faster whenever the head already declares the recipe. The result must stay the same as today, and pages that declare their recipe only in the body, as JSON-LD or as microdata, must still be read correctly.

Today `readHtml` rejects pages nested deeper than 500 levels. It then parses the entire document with `parseHtml` and walks its element tree once. Along the way it collects JSON-LD recipes from each `application/ld+json` script and microdata recipe scopes. After the walk it picks the first JSON-LD recipe, or failing that the first microdata scope with a notice about how many scopes there are, or throws. On a multi-megabyte page nearly all of that work goes into body markup that contributes nothing, because the JSON-LD sits in the head.

My plan is to split the collection step from the decision step. One piece walks a parsed tree and returns what it declares: the JSON-LD recipes in order and the microdata scopes. The other turns that into a `ReadRecipe` or throws, exactly as now. `readHtml` can then run the same logic twice: first on a parse of just the bytes before `</head>`, and only if that finds no JSON-LD recipe, on the whole page. Both pieces stay private to the file in an anonymous namespace. I prefer this to hand-scanning the head text for script tags, because it reuses the parser and the existing attribute and script-text handling.

A few edge cases need care. I look for `</head>` in lowercase, falling back to `</HEAD>`. A mixed-case tag is simply not found, which costs only the shortcut. I take the head path only when the tag lies past the start of the page and before its midpoint. If the head is most of the page, parsing it first would just add work. Microdata found in the head does not count as success. Scopes normally live in the body, and a head-only hit would skip body JSON-LD that the full parse ranks first. So the fast path fires only on JSON-LD. The depth check still runs over the whole input, before either parse. One thing I still need to look at is whether `firstOf` reports anything about how many recipes it saw. If it does, a page with recipes in both head and body could now get a different notice, because the head path only sees the head's recipes.

Nothing outside this file should need to change, since `readHtml` keeps its signature and results.

Tests should pin down the fallback. A fixture like `bodyld.html`, whose head declares no recipe and whose body carries JSON-LD, must still yield its title and both ingredients. The existing head-JSON-LD and microdata fixtures must keep passing unchanged. A benchmark of a 2 MB page with its recipe at the end of the body sits beside the existing 2 MB one. It shows the cost of the full-parse path next to the fast one.